Analyzers whose FTP server is not on port 21 can now have their port set once in device.ini under [ftp] port, and the graphical side uses it. The command-line device commands still ignore that setting. Unless --ftp-port is passed every time, they always try port 21, so the same analyzer works in the app but fails from the command line. When --ftp-port is not given, the command line should use the port from device.ini, and fall back to 21 only when that is empty. An explicit --ftp-port should still win, and a bad value should still be rejected.

Right now RunDevice declares --ftp-port with a default value of "21". It always reads the option, parses it with toUInt, and rejects anything that fails or falls outside 1 to 65535. Because the parser supplies "21" when the flag is absent, the code cannot tell "not given" from "given as 21". So the ftpPort field in VDeviceSettings is never consulted, even though the settings are loaded further down in the same function. There they already get environment overrides for the user and password.

I'll drop the parser default and check isSet. When the flag is present, I parse and range-check it as before. When it is absent, I leave port at 0. Zero works as a sentinel because an explicit 0 is already refused. Once settings are loaded, a port still at 0 is resolved from settings.ftpPort. I'd rather not parse that text a second time in the CLI. Instead I'll feed it through a throwaway VRT4410_DeviceConnection with SetPortText and read FtpPort back. That way the empty-means-21 rule, and whatever that class does with unparsable text, stays in one place and matches what connections in the app get. What FtpPort returns for garbage still needs a look, since it decides whether a broken setting quietly becomes 21. The `ok` flag now starts true, because the port parse may be skipped. The timeout parse reassigns it anyway. The help text should say the default comes from the setting, else 21.

Resolving after the settings load means the explicit flag always takes priority. The endpoint is then built with quint16(port) as before. Tests should pin down four cases. First, with no flag and a port in device.ini, the endpoint uses that port. Second, with no flag and an empty setting, it uses 21. Third, --ftp-port overrides the setting. Fourth, --ftp-port 0, 70000 or non-numeric text still gives the usage error. A case with an unparsable setting would be worth adding once I've confirmed FtpPort's behaviour.